There is no way to see every song in the open definition side by side with its length, loudness and peak, and no way to bring their loudness into line. I want a Soundtrack window, opened from a View menu, that lists the songs with these numbers. From it, the user can match their loudness, and each match can be undone like any other edit.

The form declares its actions as TActionModel members with a caption, an image index and a hint, plus an Execute handler for each. It has File, Edit, Sample and Stream actions but nothing that surveys the whole soundtrack. I add an actViewSoundtrack model with no image (-1) and the hint "Soundtrack|Every song of the definition with its length, loudness and peak; match their loudness". I also declare actViewSoundtrackExecute. The window itself lives elsewhere, reached through an ILevelsWindow service that shows a TLevelsWindow modally. Routing it through TServices, as BatchWindow already is, lets editor tests supply their own window or none.

Elsewhere, the main window binds the action under a new View menu, and the idle handler enables it only while a pack is open. Each Match Loudness should land as a single undo step, so the handler has to hook into the existing edit history rather than write to the files directly. A test should open the demo and check that the third menu is "&View". It should then run the command and confirm the list and a status reading "12 song(s), 12 measured…" with no error boxes.